A tagging run can only compute updates against Mint. The run entry point demands a Mint data source and an Amazon report fetcher, so a run cannot target another ledger such as YNAB, or take orders from anywhere else. Computing updates should work with any order source and any ledger. The settings still decide the update options and category map, input problems still go to the critical-message callback with an unsuccessful result, and the console and the window both run through the same path.

Right now `create_updates` takes the run settings, a `MintDataSource`, a `ReportFetcher`, the critical callback, separate indeterminate and determinate progress factories, and a clock. The header also exposes two `update_options_from` overloads, one of them taking `LedgerTraits` for the ledger's name and what it can change. Deciding between reading local reports and fetching them, and between a snapshot and live Mint, therefore happens inside the engine. The callers, the console and the window, each build a `MintClient` and a fetcher themselves and ask for credentials in their own way.

I want the engine to receive an `OrderSource&` and a `Ledger&` that are already chosen and then do one job: read the orders, get the ledger's categories and transactions, and compute updates using the settings' update options and category map. The two progress factories fold into one `RunProgress`. I drop the Mint- and fetcher-specific includes and the public `update_options_from` declarations, because the engine now derives the options from the settings and the ledger it was handed. Callers that still use those declarations need a look. A thinner wrapper that switches on a ledger name inside the engine would keep Mint knowledge in the engine, and that is the coupling I am removing.

Choosing the source and ledger, and asking for sign-in values, moves to a session object that both front ends share. Its edge cases should be pinned by tests. It asks only for the values the chosen source and ledger need, and it asks for nothing up front for YNAB. A ledger missing from this build becomes a critical message, not a throw. On the sample history with an in-memory ledger, the run yields 10 updates. A failure at the third update stops with 2 applied and a message naming the count.